Several test files that drive `tools::runBatchOn` have calls running past the project's line width. Their include blocks also list `BatchOfOne.h` and `LegacySupport.h` out of the order the formatter expects. A formatter check or a reformat-on-save therefore flags these files or rewrites them, which makes unrelated diffs noisy. Bring the round-trip, plain-text, legacy-format and corpus tests in line with the project's formatting rules, so that running the formatter over them changes nothing. What each test asserts and what it exercises must stay exactly as it is.

The round-trip tests call `tools::runBatchOn` with an input path, an output path, the mark ".", a `Word1::Mode` and sometimes a `tracked` `word::EditOptions`. Then they chain `.wordsRewritten()` into `EXPECT_EQ` or an `int`. In `SecondPassOverTheSavedDocumentChangesNothing` and `TrackedPassReadsAsThePlainPassAndChangesOnlyTheMainPart`, these expressions sit on single very long lines. In two places an older hand wrap opens the `EXPECT_EQ(` and puts the whole call on the next line, which is still too long. The formatter would break these differently, so the file is out of step with the tool.

The fix is purely mechanical: produce what the formatter produces. For `first` and `second`, break after the `=` and indent the call. For `plain`, push `.wordsRewritten()` onto its own continuation line. For the `EXPECT_EQ` calls, keep the first argument on the macro line, wrap the call's arguments under the open parenthesis, and put `.wordsRewritten()` and the expected value (`plain`, `0`) on their own aligned lines. I could hand-pick tidier breaks, but they would not survive the next formatter run. Matching the tool's output is the only stable choice.

The same problem shows up in sibling tests that share the `BatchOfOne.h` helper. There, `#include "BatchOfOne.h"` sits after `LegacySupport.h` or `SpacingOracle.h`, which breaks the sorted order the formatter enforces. Long `runBatchOn` assertions, a long `what` string, an `expectOnlySpacesAdded` call, an `EXPECT_LE` and a `marks` array initialiser also overflow. I'll reorder those includes and rewrap those lines the same way, so the whole group is consistent. Reordering includes is probably harmless, since each header should stand on its own, but a build will confirm nothing depended on the old order.

There is no new behaviour to test. Nothing about arguments, expected counts, streamed messages like `<< before[i].name` or `<< c.what`, or call order changes. What pins this down is that the existing suites build and pass unchanged, and that a formatter check over these files reports no differences afterwards.